The `str` builtin always builds a fresh string through the generic text conversion, even when its argument is already a string or a plain integer. Loops that call `str` on these common cases pay for avoidable copies and allocations. `str` should be cheaper for both, with results that do not change.

Today `kStr` in `call_builtin` always does `ValueRef::string(to_text(a))`. For a string argument that round-trips the text into a new string value. For an integer it probably builds a temporary text and then copies it into the string. Strings are values, so handing back the same handle is indistinguishable from a copy. I can return `a` directly for `ValueKind::String`. That is only sound if nothing mutates strings in place through a shared handle, which I should confirm.

For `ValueKind::Int` I want to format straight into the string's own storage. I'll use `string_for_writing` sized by `int_text_size` and filled by `write_int_text` from text_join.h. That avoids a second allocation and copy. Those helpers must produce exactly what `to_text` prints, including for negatives and INT64_MIN. Every other kind still goes through `to_text`. Tests should compare `str` against the old text for zero, negative, large and minimum integers. They should also check that `str(s)` equals `s` and that later edits to either value stay independent.